The drawing layer still owns the cursor code: the cursor numbers and the mapping from a cursor to its system shape live with the canvas and font code. Because of that, drawing depends on the widgetset and the Win32 declarations. Cursor handling should live with the screen cursor table, so drawing depends only on its graphics backend. Cursor behaviour must stay exactly as it is.

Today the graphics header declares TCursor, the crXxx constants and CursorToIdc. The graphics source defines CursorToIdc, and it includes platform/Cursors.h, Widgetset.h and Win32.h mostly to reach ScreenCursorHandle and the IDC_* values. I want the graphics file to deal only with GraphicsBackend: ScreenPixelsPerInch, SafeDelete, the shared-font key and the canvas teardown checks. So I am moving CursorToIdc unchanged into the file that already holds ScreenCursorHandle and SetScreenCursorHandle. The type and constants go to the Cursors header. That header probably needs TCursor for its own functions anyway, and today it likely gets it through Graphics.h.

Any source file that used crXxx or CursorToIdc through Graphics.h now needs an explicit include of platform/Cursors.h. Two files need it, and I still need to check the rest. The mapping itself must not change. A test should check that crNone gives 0, that each predefined cursor gives its IDC_* value, and that crDefault and unregistered numbers give IDC_ARROW. It should also check that a slot set with SetScreenCursorHandle returns that handle, and that erasing it falls back to the arrow.